Operations that return a closure have no way to give that closure the same argument binding and error wrapping that module-level operations get. Each one has to build its own, so errors read differently. Some callers also want the wrapped error text on one line ("Error in '<name>': <text>") rather than with the line feed used today. The Ctrl-C poll of long native loops also calls into the interpreter even when a native section has released the interpreter lock, and it must not do that. The goal is consistent, correctly bound and wrapped callables, and interrupt polling that works whether or not the lock is held.

Today `def_op` builds a `Signature`, captures the module handle, the body and the `Wrap` choice in a lambda, and registers that lambda on the module. The lambda binds `*args` and `**kwargs` through `sig->bind`, then either runs the body as it stands or runs it through `call.wrapped`. That logic lives only inside `def_op`, so a callable created at runtime cannot reuse it. I will move the lambda construction into a file-local `bound_body` that both paths share. `def_op` keeps registering on the module. A new `make_callable` wraps the same lambda in a `py::cpp_function` that carries the given name and has function signatures disabled, as `def_op` does. Its header default is `Wrap::No`, unlike `def_op`'s `Wrap::Yes`.

For the one-line prefix I am adding a third `Wrap` value, `SameLine`. It calls `run_wrapped` with `Prefix::SameLine`, and `raise_wrapped` then writes "Error in '<name>': " without the line feed and space. The `Yes` path stays on `call.wrapped`. I need to check that `run_wrapped` accepts a `Prefix` argument and that its default keeps the existing text.

`poll_signals` currently calls `PyErr_CheckSignals` unconditionally. A native loop that has released the GIL can still poll from its calling thread, and calling into the interpreter without the lock is wrong. So I check `PyGILState_Check` first. If the lock is not held, I take it with `PyGILState_Ensure` just long enough for the check and then release it. A pending interrupt stays recorded and is raised once the section ends. Tests should cover three things. A `make_callable` closure must report binding errors under its own name. `SameLine` must produce the exact one-line message. Interrupting a loop that has released the GIL must neither crash nor lose the KeyboardInterrupt.